When channel and ID settings are read back from the scanner, some on/off columns come out as bare digits instead of On or Off. A channel reply with 2 in one such column shows "2", and an ID reply with 1 shows "1". The editor and saved files use On/Off, so these values are inconsistent and confusing. They should read "On", and a read-back trunk system should store them that way too.

Right now channel_line_from_reply and id_line_from_reply turn the scanner's 0 into "Off" in these columns and recognise some values as "On". Other numbers pass through unchanged, so the CIN reply containing 1,1,2 gives "2" in the seventh column, and the TIN reply with 1 after 0,-1 gives "1". The converter's idea of "set" is probably too narrow for what the scanner actually sends. Those digits then flow into the CHN lines that the read path stores, which is why the trunk read test currently expects "1" for the Tac ID.

I want to make these flag columns treat a numeric nonzero value as "On". I don't want to add another special case for each digit. Text that isn't a number, like the "x" in the NFM reply, should still pass through as it does now. That keeps a damaged reply visible and avoids hiding it as a setting. The converter test should pin "On" for both the channel and ID cases, and the stored trunk-system line should expect "On" too. The empty-line widths and the damaged-reply behaviour stay as they are.